When a view asks for a picture by address and is then destroyed before the picture arrives, the loader keeps counting that address as pending. Anything that waits for pending pictures to reach zero, such as the tour and the tests, can then stall on a picture nobody will show. A picture whose views have all gone should stop counting as pending. Asking for the same address again later must still show the picture.

Today pendingCount() adds the size of m_pending to s_undecided. Each entry in m_pending holds a list of Waiters, and each Waiter's receiver is a guarded pointer that goes null when its view is destroyed. The count ignores this, so a view that disappears mid-flight leaves its address counted until the reply comes back. I plan to compute the count out of line: s_undecided, plus each m_pending entry that has at least one receiver still non-null. I keep the entry itself, because the request is still in flight and its reply must be handled. The alternative is removing waiters when views die, but that needs a hook on destruction, and the guarded pointers already carry that information.

There is a matching step in finished(). After a successful reply, if no entry exists for the address or every receiver is null, I drop the entry and skip decoding. Decoding would be wasted on threads, and the disk cache can serve the picture the next time it is asked for. Failures still go through deliver(). The test starts a slow request and waits for networkRequestCount() to reach 1 with pendingCount() at 1. It then destroys the view and checks that pendingCount() is 0 at once. It lets the server see its single request, then asks again from a new view. The new view must end up red, with nothing left pending.